The comment on `succeed` claims response data is neither copied nor moved. In fact the response data is built as a temporary and then moved into the response. Epochs carry strings and lists, so the data should be built straight into its place, moved once from the caller's fields, and the comment should say exactly that.

Today `succeed` builds a braced `NetActionResponseData` prvalue and passes it to the `std::in_place_index<0>` constructor of the response variant. That constructor takes its arguments by forwarding reference, so the prvalue becomes a temporary, and the alternative is then move-constructed from it. Callers add another move: `finish_epoch` passes `drop_epoch(rec)`, which returns an `Epoch` by value, so that epoch is moved out of the slot and then moved again. I'll use the conversion helper that emit will also rely on. I wrap the data construction in a lambda and pass it as a `BuiltBy`, so the conversion operator's prvalue can initialize the member directly. I still need to check that the alternative's constructor initializes its data member from that argument in a way that actually elides the move.

The lambda captures the fields by reference and forwards them exactly once, which is fine because the conversion runs once, during construction. `drop_epoch` should return nothing and leave the epoch in the slot. `finish_epoch` and `cancel_epoch` then move `rec.epoch` themselves, and that epoch is overwritten when the slot is reused. The updated comment states the one remaining move. A test should check that finished and cancelled responses carry the full epoch and events. It should also check that a reused slot starts clean, and ideally it should count moves with an instrumented type.